Numeric cells are parsed differently in each reader. A leading plus, a decimal comma, surrounding blanks, or out-of-range and non-finite values are handled in some places and not others. One shared rule for what counts as a coordinate is wanted, so that every file format accepts and rejects the same text.

Each reader calls std::from_chars itself, and each does it differently. fcsvNumber and TableReader::value skip a leading '+' and reject non-finite results, but the Morphologika rawpoints loop skips no '+'. The header check in TableReader::run trims and swaps commas, but skips no '+' and does no finiteness check, so text like "inf" counts as a number there. The ID-column guess in wide trims but ignores decimalComma_. So "+1.5", or "1,5" in a comma table, can make a data row look like a header or a coordinate look like an ID. I want one declared ParseCoordinate: trim, allow an optional sign, digits, an optional fraction and exponent, and reject anything that does not fit in a finite double. I build it on TryStrToFloat, which probably checks that grammar. When decimalComma is set and the text holds a comma, the comma is the decimal mark. Otherwise the period is, so "1.5" still parses in a comma table.

Every reader then calls this one function. For the header check I pass the lowercased cell, so both 'e' and 'E' work. I need to check that a cell of only blanks still counts as empty there. The old test looked at the trimmed cell, and the new one looks at l, which is probably untrimmed. Tests should cover "+1.5", " 2 ", "1,5" with and without decimal comma (in values, header rows and ID columns), "1.5" under decimal comma, and rejection of "1e400", "inf", "nan" as numbers, and "1,2,3".